Refunds are becoming a third kind of record next to sales and settlements, and each refund points back to the sale it reverses. The receipts list has no place to show that link, so a refund row cannot be traced to its original receipt. The list needs one more column at the end. It should stay empty for ordinary sales and settlements.

Today each receipts list row has seven cells: date and time, till, receipt number, customer, tenders, total and kind. The tests read a row by joining every column up to `ReceiptsListModel::ColumnCount` with `|`. The sale records table is gaining a `Refund` kind and storing an `original_sale_id` and an `unreferenced` flag. The list therefore needs a cell for what a refund refers to, most likely the original receipt number. I will put it after the kind column as the last column. That leaves every existing column index unchanged, so code that addresses columns by position keeps working.

Sales and settlements have no original, so their new cell is empty. Each expected row string in this test gains a trailing `|` and nothing else. The takings-records test builds the same kind of row and needs the same trailing separator. I should also check the header captions and any column width or export code that assumes the old count. Refunds marked unreferenced probably have no original receipt to show, so that cell should be blank or hold a fixed marker. A separate test should fix which one.